The map's web page is created when its view is attached, so the web engine starts up as soon as the window is built, even if the map is never shown. It should start only when the map is first displayed. Links clicked in the page must still go to the chosen opener.

Today SetView creates a CMapWebPage on the view and installs it right away. That construction, along with installing the scheme into the profile, probably brings up the web engine early. Navigate only stores the URL with SetPageUrl before loading. SetLinkOpener passes the opener to m_page, and it silently does nothing if there is no page yet. Once page creation is deferred, that silent drop becomes a real loss. So CMapBrowser keeps the opener in m_openLink and applies it to the page when the page is made. If m_openLink is empty, the page keeps its own QDesktopServices default.

Navigate already runs only once, guarded by m_navigated. That makes it the natural place to construct the page with its URL, set it on the view, then load. Passing the URL to the constructor lets m_pageUrl become const. The isEmpty check in acceptNavigationRequest can then go, because Navigate returns early when the URL is empty. A test should confirm that no page exists before Navigate. It should also confirm that an opener set before Navigate, and one set after it, both receive clicked http links.